A contact sheet made with `--order date` sorts pictures by their files' modification times. Photos copied off a card, or touched since, end up in the wrong order because the file time says nothing about when the photo was taken. The sheet should order photos by the date the camera recorded when one is present. Pictures without such a date should still fall back to their file time, so that they sort sensibly among the dated ones.

Today contactOrder pairs each path with its st_mtim as nanoseconds in a long long. It uses the minimum value when stat fails, and sorts on that with natural name order as the tie-break. To honour the capture date I ask PictureLoader::dateTaken for the EXIF date. It returns "YYYY:MM:DD HH:MM:SS", or an empty string when there is none. Only when it is empty do I stat the file and format the modification time the same way with localtime_r and strftime. Local time is probably right, because EXIF dates carry no zone and are camera-local. The sort key becomes that string, which orders chronologically because the fields are fixed-width and go from largest to smallest. Comparing strings avoids parsing the EXIF text into a time_t. The cost is that file times lose sub-second precision, so ties within a second fall to natural name order. I document that ("to the second"). An unreadable file keeps an empty key, which still sorts as the oldest.

The header comment needs updating: contactOrder now reads the pictures' dates, not just file times. A test helper has to write a JPEG with a DateTimeOriginal in its Exif directory. The test should set the file times to contradict the EXIF dates and include an undated PNG whose file time falls between the two EXIF dates. It should then check that the sheet lists early, undated, late, in that order.